The two electronic-invoice windows from the document-printing module, the company's e-invoice data window and the XML document creation window, are missing from the central list of windows known by class name. Every other module's forms appear there, so these two are left out of whatever relies on that list. Both should be registered alongside the rest.

The function finestre() returns a vector of Finestra entries. Each pairs a class-name string such as "TFormTabSch" with a fabbrica<> that builds the form from fixed constructor arguments. Entries are grouped by module: cashbook, then docstore, and so on, with the matching headers included at the top in the same order. Nothing from docprint is there yet. I'll include docprint/ui/form_ditta_fe.h and form_doc_xml.h between the cashbook and docstore headers. The two entries go in the same place, keyed "TFormDittaFE" and "TFormDocXml" to match the other entries' class-name convention.

The arguments need to be neutral. For TFormDittaFE I pass an empty QString and true, which is probably the editing flag its own tests switch between. For TFormDocXml I pass a default-constructed ContestoCreazioneFE. That context now has an unset std::optional nomeXml and an empty progressivoInvio std::function. The form has to build with both unset, and I should check it doesn't call the empty function on construction. A test should show that both names resolve and that the windows open, and probably close, without errors under whatever generic checks run over this list.